The coverage map, cell grid and mark store mix naming styles. Member functions are in lower camel case (insert, mayCover, bytesUsed and others), while the rest of the project's style calls for functions in upper camel case. Bring these classes' methods and helper functions into line so the API reads consistently and new code has one convention to follow.

CoverageMap declares its public methods insert, mayCover and bytesUsed in lower camel case, and its private helpers chunkAt, chunkFor, growTable and setBits the same way. The sibling CellGrid and the anonymous-namespace helpers (clipped, intersect, cellScale, cellOf, Run::empty) follow that style too. Constants already use the kName form and data members keep their trailing underscore, so functions are the outlier. I rename them to upper camel case: Insert, MayCover, BytesUsed, ChunkAt, ChunkFor, GrowTable, SetBits. Only the names change. Signatures and const and noexcept qualifiers stay as they are, and comments change only where they name a renamed function. Parameter and member-variable names are left alone because they already fit their own convention.

The renames have to land together with every definition and call site. That means the out-of-line definitions, the mark lambda inside Insert, and whatever code in the mark store calls mayCover or bytesUsed, which I still need to check. The comments that mention reshape() and settle() need the new names as well. Behaviour does not change, so the existing tests should pass once they call the new names.